The multiplayer test file repeats the same small chores in several places. Resetting the shared race results (clearing the record list and setting the local row index back to -1) is written out by hand in the fixture setup, in the results state machine, and at the start and end of individual tests. Building and packing a moped state message that keeps an opponent where it already is gets spelled out twice, each time with its own buffer. I want these duplicates collapsed so each test reads as what it checks, and every test resets and builds messages exactly the same way, without changing what any test asserts.

Today the message handler fixture's SetUp, the ResultsMachine constructor, FinishFloodLeavesHostAndJoinerTheSameRows and InsertAfterEqualTimesAndFollowTheLocalRow each clear g_RaceRecords and set g_LocalResultIndex to -1 themselves. The two steps belong together: a cleared record list with a stale local index would point at a row that no longer exists. Keeping them as a pair written out in five places invites someone to update one copy and forget another. A single file-local function that does both, called everywhere the pair appears now, keeps them in step.

The moped state duplication is similar. GameMessagesAppliedAndBadOnesDropped copies the host moped's world matrix into a MopedStateMessage, row by row, using the index i / 4 and i % 4 over 16 entries, then packs it into a buffer of MOPED_STATE_MESSAGE_SIZE. It then copies that message, poisons velocity[1] with infinity and packs it into a second buffer. HandlerOnTheSessionThreadAgainstRaceFrames does the same matrix copy for the bot's record inside a locked lambda. I plan two small helpers: one that takes an Opponent and returns a message holding its current pose, and one that packs any message into a correctly sized byte vector. Splitting them matters because the poisoned case needs to edit the message between building and packing, so a single combined helper would not cover it.

I considered putting the reset into a shared fixture, but the results tests are plain TEST cases and ResultsMachine is a helper class rather than a fixture. A free function suits all three kinds of caller without restructuring the tests. I also considered keeping the matrix copy inline and only wrapping the packing, but the copy is the part that is easy to get wrong, because the row and column indexing has to match what the receiving side expects. Sharing it means both tests build the pose in exactly the same way.

Some details need care. In the session-thread test the pose must still be read under the lock, because the session thread touches the records concurrently. The lambda therefore still has to assign the buffer and return true, and a comma expression keeps that to one line. The truncated-message check cuts the last byte from the packed good state, so that buffer has to remain a named vector. For the poisoned message I rebuild the pose from the host instead of copying the earlier message. That is equivalent only if nothing moves the host moped between the two calls. The only intervening step is a truncated receive that the test expects to be rejected, so the pose should be the same.

Other test files are getting the same treatment. Byte readers and a shared triangle mesh move into a common datagen test kit, and the file tests fold their case-insensitive path checks into one loop. None of that touches this file, beyond the general goal of removing duplicated setup code across the tests.

No new test is needed, since nothing in the behaviour under test changes. The existing assertions are the check. The truncated and infinite-velocity messages must still leave stateReceived false, the intact one must set it, and the results tables must still order rows and track the local index as before. After the edit I'll build and run these tests to confirm they pass unchanged.